Decoding a picture for the window can also make a blank white working picture on a second thread while the decoder runs. This adds threads, options and special cases for little gain. Remove it, so the loader simply makes the working picture after decoding and refused decodes still touch little memory.

Right now `DecodeLimits::prepareBlankWorking` asks `decode` to start a `BlankPictureAhead` before `reader.read`. It does this only for formats that `convertsInPlace` and only when there is no transformation. The result is handed back in `OpenedPicture::blankWorking`. The loader's `decodeAndPrepare` then checks that field's size and falls back to `makePicture` when it is missing or the wrong size. All of this brings a thread, `system_error` handling, a rethrown `bad_alloc` and cancellation on early return. I want to drop the field and the flag from the header. Then `refused` and the success path build two-member `OpenedPicture`s. `decodeForWindow` calls `openPicture` with default limits, and `windowDecoding` goes away. `decodeAndPrepare` always calls `makePicture`. Its existing `bad_alloc` catch still covers that allocation.

For tests, the `blankWorkingPicture` cases go. The refused-decode test stays but no longer mentions the blank picture. It should still check that a 32767 x 32767 header with truncated data gives no picture and grows peak memory by less than 512 MiB. The benchmark comment about making the picture "alongside" needs rewording. The `BlankPictureAhead` files probably become unused and need a look.